Text read back from teletext pages sometimes contains curly quotation marks and apostrophes, though teletext character sets only have straight ones. The OCR output should use plain ' and " so it matches what the page actually shows and compares cleanly against expected text.

In OcrEngine::readGrid, each recognised symbol's characters go into the row string. For each one, the loop skips occupied cells and writes the character at the next free column. Whatever the engine returns is copied as is. The engine's language model favours typographic quotes, so apostrophes come back as U+2018/U+2019 and double quotes as U+201C/U+201D/U+201E. Those can never appear on a teletext page.

I'll map them at the point where each character is placed. The loop variable becomes a mutable QChar copy rather than const. Left and right single quotes become a straight apostrophe. Left, right and low double quotes become a straight double quote. Doing it per character keeps the column arithmetic unchanged, since it is one character in and one out, and avoids a separate pass over the finished rows. A test should feed symbols containing each of the five code points and check that the row holds the straight forms in the expected columns, with other characters left alone.